The language-file code mixes two kinds of things. One kind is general: the caption and hint binding types, the tables for the print and web-update windows, padding text with blanks, and applying dialog captions and hints. The other kind belongs only to the main window. Today all of it sits in the main window's language I/O header, so any other code or test that needs the general parts must depend on the main-window unit. I want the general parts available on their own. Existing callers that use the `LanguageIO::` names should still compile, and what users see must not change.

Right now the `LanguageIO` header defines everything for language texts. It holds the `TTextSection` enum and the `TCaptionBinding` and `THintBinding` structs, with lead and trail padding, a suffix and a menu flag. It also declares every binding table (main, update and print), `ApplyDialogTexts`, `ApplyPrintHints` and `PadText`. The comment on `ReadLanguageText` spells out the INI rules in full: section and key names ignore case, blanks around names and values are ignored, the first of two equal keys wins, and a value is cut to 2047 characters. None of the dialog or parsing parts depend on the main form, yet they can only be reached through this header. That header also carries the main-window state such as `LanguageName` and `ApplyInterfaceTexts`.

I plan to move the general parts into the foundation-level language module and include its header here. The types become using-declarations from `LanguageFiles`, and so do `PrintCaptions`, `PrintHints`, `UpdateCaptions`, `ApplyDialogTexts`, `ApplyPrintHints` and `PadText`. I chose re-exports over updating every call site to the new namespace, because every existing `LanguageIO::` spelling keeps working and the move stays small. I also considered leaving copies here, but two definitions of the binding structs would drift apart. `MainCaptions`, `MainHints` and the functions that touch the main window stay in `LanguageIO`, since they really belong to that window.

Only one source should describe the parsing rules. So the `ReadLanguageText` comment will point to `LanguageFiles::ParseLanguageText` and name the table ranges, 1..350 and 1..100 for [information], instead of listing the rules again. The matching .cpp probably still has definitions of the moved tables and functions inside `LanguageIO`. I need to remove those, or they will clash with the using-declarations or produce duplicate symbols. I also need to check that the moved `ApplyDialogTexts` and `ApplyPrintHints` still accept a null form, as the comment promises. The build must also list the new foundation files.

A test should pin down that `PadText` still adds exactly n blanks in front and m behind. It should check that `ParseLanguageText` keeps the same INI behaviour: names match without regard to case, values are trimmed, the first duplicate key wins, and long values are cut as before. It should confirm that `ReadLanguageText` ignores keys outside the stated ranges and overwrites every entry. Finally, it should confirm that applying dialog texts with null forms does nothing.